An installed copy of the program reads its look and protocol timing only from the Setting.ini that sits beside the executable, in the package's read-only lib folder. Neither a user nor an administrator can change the fonts, colours or retransmission settings without editing a file the package owns, and an upgrade overwrites those edits. Users want their own Setting.ini under ~/.config (honouring XDG_CONFIG_HOME), and administrators want one under /etc. The shipped file should still supply every key they leave out. A program run from a build tree should keep reading only its own file.

Today LoadSettings(baseDir, localeId) builds a single path, baseDir plus "Setting.ini", and every read goes to ReadProfileString on that file with the built-in default as fallback. There is no way to layer files. I want a list of files, looked up key by key, where the first file that holds a key wins. Layering per key, rather than picking one whole file, lets a user's file hold only the font and leave the rest to the administrator's file or the shipped one. To tell an absent key apart from an empty value, I read with a sentinel default containing a NUL, which no value can hold, and move to the next file when I get it back.

A new SettingsFiles(baseDir) builds the list, so tests can check the order. For the user file, XDG_CONFIG_HOME is used only when it is absolute, otherwise $HOME/.config. The administrator's file is /etc for the /usr or / prefix, and <prefix>/etc otherwise. The shipped file comes last. The first two are added only when InstallPrefixOf recognises <prefix>/lib/fielddesk/. A build tree gives an empty prefix, so a developer's own settings never leak into the tests. That helper lives in the system-info code and needs declaring there. Files that don't exist stay in the list; I am assuming the reader treats them as empty. An overload taking an explicit file list keeps the loading logic testable. The header also includes <cstdint> twice, which I can tidy up.

The test should build a fake opt/lib/fielddesk tree with etc, xdg and home files. It should check the list order and which layer wins for each key. A commented-out key must not count, and section and key names should match regardless of case and surrounding spaces in the user's file. Font settings that depend on layered values must pick up the winning value. It should also cover falling back to ~/.config when XDG_CONFIG_HOME is relative, a build-tree folder reading only its own file, and /usr mapping to /etc. The test must restore the environment afterwards.